The config-file parser is a single long function that checks the path, reads the file, works out the encoding, parses the XML, formats the error with a line number, and counts root elements. That makes each stage hard to follow or test on its own. Please break it into separate stages with no change in behaviour. Every accepted file must still be accepted, and every rejected file must still be rejected with exactly the same problem text. Callers must see the same signature and the same results, so that the tidy-up is low-risk.

Today parseConfigFile does everything in one body. It checks the path through std::filesystem with an error_code and opens the stream, reporting "the file cannot be opened" on failure. It reads all the bytes and reports "the file cannot be read" if the stream goes bad. It decides from startsWithWideBom whether line numbers make sense and loads the buffer. On a failed parse it builds "not well-formed XML", adds " at line N" from lineOf where it can, then appends the pugixml description. Finally it walks the top-level children and rejects the document unless exactly one of them is an element.

These are three concerns with three kinds of failure, and they are tangled in one function, so I want to split them along those lines. The first piece reads the bytes into an out-string and returns false with a reason. The second parses bytes into a document in their declared encoding and produces the line-aware message. The third is a predicate that reports whether the document has exactly one root element. parseConfigFile then chains the first two with a short-circuit and applies the root check afterwards, using the same message as before. I keep the bool plus problem out-parameter convention rather than switching to exceptions or an optional, because callers depend on it and this should stay a pure restructuring. The export-CSV column splitting elsewhere is getting the same kind of extraction, so it fits the current tidy-up.

The details to preserve are small but easy to break. The bytes now go into a caller-owned string through assign instead of a local const string, which changes nothing about content. lineNumbers must still be computed from the raw bytes before any conversion, and the offset clamp with std::max must stay. The early return on success inverts the old if (!result) block, and the message has to come out character for character the same. problem should only be written on a failure path. The root count keeps the same condition, requiring exactly one element.

Tests should pin the messages down. They should cover a missing or unopenable file, and malformed UTF-8 XML giving "not well-formed XML at line N: " followed by the description. They should cover malformed UTF-16 with a BOM, which gets no line number, and a fragment of two sibling elements, which gets the root message. A well-formed single-root file should still parse.